The pen and keys need an input layer, and that layer has to know what is under the pen. Today the renderer can say nothing about which button, selectable text field or shape lies at a pixel. Without that, buttons, text fields and dragged clips cannot react to the pen, and the headless timeline tool and the fuzzer cannot replay pen and key events.

The renderer works out device bounds with characterBounds (a morph shape is interpolated by its ratio, and empty start or end bounds fall back to the start bounds) and boundsAreFar (empty, or past ±32000 on any edge). Both live in the implementation's anonymous namespace, so only the bounds pass can use them. Hit-testing needs the same answers. Copying them into the input code would let two versions drift apart, so I make them public in the renderer header and move their definitions out of the anonymous namespace. I also declare objectToStage, which multiplies an object's matrix by its ancestors' without the stage matrix, and rendererObjectAt, which returns the topmost button, selectable text field or covering shape at a buffer pixel.

The edge cases for rendererObjectAt belong in its comment. Clip layers only restrict the objects they mask. A dragged clip passed as `ignore` is skipped along with everything under it. A point outside the buffer, or a point over nothing, returns null. The callers are the input layer, the timeline tool's `--input` option, which gives the tool a buffer sized to the frame, and the fuzzer's pen path. Tests should pin the topmost choice, masking, the `ignore` skip and out-of-buffer points. They should also pin a morph's bounds at an intermediate ratio.